The group report writer tracks by hand which group of linked records it is in. It recomputes each group's start from `group_ends` and does the end-of-group and size arithmetic inline. The output must stay exactly the same, but this bookkeeping should be readable and reusable, so that other report writers walking `Links::members` don't have to repeat it.

Today `WriteGroups` keeps a bare `group` counter. On every visited record it computes `begin` as 0 for the first group and `links.group_ends[group - 1]` otherwise. It prints a header when `v.position == begin`, with the count `group_ends[group] - begin`. When `v.position + 1 == group_ends[group]`, it adds a blank line and increments the counter. All of this is index arithmetic against `group_ends`, and it is easy to get off by one. I'll move it into a small cursor class next to `Links`, placed there because it describes how members are grouped, not how a report is formatted. The class holds a reference to `group_ends` plus the current group. It exposes `StartsAt`, `EndsAt`, `size`, `index` and `Next`.

The cursor keeps a reference, so it must not outlive the `Links` it came from. Inside `WriteGroups` that is fine, because `links` is bound from `in.links` for the whole call. The output has to stay byte-identical. A test should pin down the headers, the record counts and the blank line after each group, including the first group, a one-record group and the last group.